When a texture is added from a path, the loader checks that the name leads to a plain file and then reads it. The read may open the name again, so what gets decoded is not necessarily the file that passed the check: the name can lead somewhere else a moment later. For GIF, DXT and video textures alike, the file should be opened exactly once, and that same opening should be both checked and read.

The regular-file test already has an inotify-based watcher that tells whether a path was opened since the watch began. It lives in an anonymous namespace inside that test, and its `opened()` only says whether any open event was queued. To show that `TextureLoader::open` opens a file once, and not twice, I need the count, and I need the watcher in the texture widget tests too. So I move it into a shared test header, expose `openings()`, and keep `watching()`. In the regular-file test, `opened() == plain` becomes `openings() == (plain ? 1 : 0)`. That is slightly stricter than before, since a second opening of a plain file would now fail there as well.

The loader side probably checks the path through the regular-file code and then hands the name to a decoder or reader that opens it again. That second opening is what I want to get rid of. The decoders for each kind should read from the one descriptor or device obtained during the check. That still needs a look per format, because the GIF, DXT and video paths may each open the file in their own way.

The test copies each source into a fresh `QTemporaryDir`, so no thumbnailer or other part of the test opens that copy behind my back. It verifies that the watch is active, loads the copy, requires a texture (reporting the reason if none comes back), and requires exactly one opening. The video row is added only when a movie sample exists.